The tape-image fuzz target never exercises the report output (-p), so that code path goes unfuzzed. A CSW image that claims hours of tape can also keep one fuzz input busy past the fuzzer's timeout, because every sample costs far more in a sanitized build. The target should cover runs both with and without the report, and a single CSW input should stay within the timeout.

Today the fuzzer builds DecoderWithEveryOutput with only the folder. It plays both UEF and CSW tapes with the taps {&run.csw.signal(), nullptr}, so the report never receives samples or events. I'll take a spare bit of the first byte, 0x40, to pick the report, next to 0x80 for recovery. The helper then needs an optional report flag that registers the report's take and tape sinks. It also needs a taps() that hands over the report's sample tap only when the report is enabled, and the fuzzer uses run.taps() on both paths. The helper's own decode uses the same taps() so the two places cannot drift apart.

The slow case is the wave's sample bound. It is a file-local constant of six hours at 44,100 Hz, and SquareWave always uses it. A sanitized sample costs roughly fifty times a plain one, so an image that inflates to that many samples runs too long. I'll make the bound CswTape::kMostSamples and give CswTape a public mostSamples member that defaults to it. The fuzzer sets it to a sixty-fourth of the full bound. A fuzz-only build flag would also work, but a member keeps the real check under fuzzing at a smaller size, and the cut-off message already reports the bound in effect through tapeTimeOf. A seed of Z-RLE pulses that claim hours, read with the report on, should hit the cut and still finish in time.